When an installer run fails, the reported failure only says how the run ended, such as the final error text and status code. It does not say what actually went wrong first. Users reading the failure need the original cause, which is usually the installer's first error message, so they can fix the problem.

MsiJob already keeps lastErrorText, which the external UI handler overwrites on every fatal-exit or error message. MsiResult carries only code, text and status back from RunMsiThread, so applyChanges can only report how the run ended. A chain of errors loses the earliest one, and that is the real cause. I considered reusing lastErrorText, but it holds the final message by design. So I add a firstErrorText to the job that the handler sets only while it is empty. RunMsiThread clears it alongside the other fields, so an earlier run's text does not leak into a later one. A firstError member on MsiResult carries it back, filled only when the run errored rather than completing or being cancelled.

The reporting side then combines the two. It trims trailing periods and spaces from the first error. It prefixes that error only when it is non-empty and differs from result.text, so there is no duplicate when they match. Tests should pin several things. The first message wins over later ones. Cancelled and successful runs leave firstError empty. Each run resets the field. The message is unchanged when no error arrived or when the first error equals the result text.